When a ramp written with `rmp` in faders.txt is longer than the gap to the next cue on the same fader, the mixer quietly shortens it so it ends at that cue. The user gets no sign that the fade they asked for will not play as written. We want a warning at the `rmp` line in these cases. It should give the ramp's length, the fader, the length it is cut to and the time of the next cue. This matches the warning already given when a ramp runs past the end of the song.

Today `clipRamps` walks each slot's entries in order. When an entry's time plus its ramp passes the next entry's time, it sets the ramp to the gap, or to zero when the next entry is not later. It does this for volume slots after `settleRamps` fills in default ramps, and for VCA slots directly. Nothing is reported. The cause of the silence is plain: `clipRamps` knows nothing about source lines. `EntryLines` records the line that set each volume, VCA and pan entry, but not the line of the `rmp` that set a ramp.

So I first need the `rmp` line for each entry. I'll add two vectors to `EntryLines`, sized and indexed like `volume` and `vca`, for volume ramps and VCA ramps. In `readRampLine` I'll store the line at `r.lastAt()` in the right one, but only when the ramp ends up positive, and zero otherwise. That way a rejected or zero ramp is never named later. `clipRamps` then takes the session, the ramp-line vector and a VCA flag, which it needs to emit diagnostics and format the slot name with `slotText`.

I report a cut only when three things hold. The ramp has a recorded line. The next cue is strictly later. And the slot is not VCA slot 0, probably because that slot has no fader of its own to warn about. Default ramps computed in `settleRamps` from the level jump have no `rmp` line, so they are still cut without a word. That is right, since the user never asked for a length. When the next cue is not later than this one, the entries are out of order. That cue gets its own warning, so a second message about the ramp would only be noise; the ramp still drops to zero. I considered putting the check inside `settleRamps` instead. But keeping it in `clipRamps` means the volume and VCA paths share one place that knows both the old and new length. The early `continue` for ramps that fit keeps the common path unchanged.

The message should read like the existing end-of-song one. It gives the ramp and the cut length in seconds via division by `sampleRate` with `%g`, and the cue time via `timeText`. A catalogue test should pin this down. The file sets channel 1 at 0, 200 and 400, with `rmp 0.5` after the cue at 200. It expects "faders.txt:9: warning: ramp of 0.5 s for channel 1 is cut to 0.2 s by the next cue at 0:00.400". It would be worth adding cases showing that a default ramp and an out-of-order cue stay quiet here.